When the monitor starts with the Japanese language file, the Set Directory dialog's Cancel button still reads "Cancel" in English. The same happens in several other dialogs. Every button and message the program adds beyond the design should follow the loaded language file, so a Japanese user sees a fully Japanese interface.

Today TfrmSetDir builds CancelBtn from a hardcoded QStringLiteral("Cancel"). ApplyUiTexts sets the captions of Label6, Label1 and Label2 from the UiText table but never touches CancelBtn, so it stays English whatever language file is loaded. The other dialogs with the same literal need the same fix: the energy calibration dialogs, the help-path dialog, the ROI colour dialog and the user energy table. Their messages also get the same treatment.

I'll give the button a CancelButton entry in the UiText table. I'll use it when constructing the button, so the caption is right even before texts are applied. I'll also set it again in ApplyUiTexts, so a language file read after construction still updates it. The "OK" literal stays as it is. A test that starts with the Japanese file should check that every UiText entry, this one included, has its own line and that the line differs from the English one.